Undo and redo on the page restore the scene and its additions (knots, weights), but they do not restore the page's view, which the comments call the page's insertions. Stepping back can leave the view out of step with the scene shown. Each recorded step should keep the view along with the scene. Loading a scene should be able to set the view as part of that same step. A change to the view on its own should be recordable as a step, either by itself or together with the next step.

Today a history step is only a SceneText. RecordPage reads SceneOf(page), Restore puts back the additions from steps[at], and LoadSceneAsStep takes only the scene. Nothing the page keeps of its view goes into the history, so undo and redo cannot bring it back.

I'll make each step hold the scene and a view string together. The page keeps its current view and restores it in Restore. LoadAsStep gets a view argument, which LoadSceneAsStep defaults to "", and sets page.view before the second RecordPage.

A view change should follow the same pattern as ChangeAdditions. That means recording first, then setting the view, then bumping additionsVersion so RecordScene sees the change, and recording again only when asStep is true. An unchanged view returns early and creates no empty step.

StepView exposes the restored view to the page. Code that reads steps or counts points has to use .scene; tests that sum the points of all steps need the same change.

Tests should pin down three things. Undo brings back the earlier view. A view change with asStep false joins the next recorded step. Setting the same view again adds no step.